The sources are formatted unevenly. Include blocks are not sorted: in this file <limits> sits between QMessageBox and QLineEdit, and other files have similar mix-ups. Some wrapped conditions, argument lists and initializer lists break well before the line is full, while others break after it. This clutters every review with whitespace noise and invites arguments over style. I want the whole tree laid out by one consistent formatting style, with wider lines and sorted includes, and with no change in behaviour, so later changes show only real edits.

This file mixes layouts today. The include block has <limits> wedged between <QMessageBox> and <QLineEdit>. In fensterSchnittstelle the window check is split over three lines although the first two conditions and the superClass comparison fit on one wider line. The insertSubstitutions call breaks its initializer list partway through, and the beschriftung signature wraps only to put qreal punkte on a second line. Nothing is wrong at run time. The cause is that nobody applies a single formatter, so each edit keeps whatever wrapping its author chose.

I am reformatting instead of fixing these spots by hand, because hand fixes drift again on the next edit. That means sorting each include group alphabetically, with <limits> moving to the end of the Qt block and <QMessageBox> after <QLineEdit>, and reflowing to the wider column limit. The same pass touches the test files: .arg() chains go one call per line, nested ternaries are aligned, string lists are packed into columns, and the include order in frmbearbeiten's source is fixed. The edge cases are where the formatter breaks a long boolean expression and how it aligns a braced initializer. I need to check that the || chain still reads clearly and that the comment above it stays in place.

No behaviour may change, so no new test is needed. The existing tests, covering widget names, accessible names, focus order and caption clipping, should pass unchanged and be enough. A second formatter run should produce no further changes.